On the model page, the x-window edits (xmin and xmax) sit side by side under a single label, but the label's words do not line up with them. The "xmax" word should stand over the second edit, and "xmin" over the first, so users can tell which box holds which limit.

Today placemodelpage sets Label18 to a fixed 200-pixel width at the column's x. Meanwhile Edit23 and Edit24 are each xwidth wide with an 8-pixel xgap between them, and xwidth depends on the column width and the widest fixed float. So the label's second word only lands over Edit24 by luck of the padding. Rather than splitting the label into two widgets, I keep the one label and make it span both edits, at 2 * xwidth + xgap. I then align its last word to start at xwidth + xgap, which is where Edit24 begins. That keeps the existing form field and its caption.

The test should pin three things. The caption is "xmin           xmax". The label's left equals Edit23's left. And the label's left plus the horizontal advance of "xmin           " in the label's font is within a pixel of Edit24's left, because font metrics are fractional. Meeting that presumably needs the label's padding to be recomputed from real font metrics. The window size checks should still hold.